The size loop in the File_bytes test that reads a file whole is wrapped in a way the project's formatter would not produce. It should be laid out the way the formatter wants, so formatting checks stay clean. The test's behaviour must not change.

In AFileIsReadWholeAtEverySizeAndNothingElseReads, the range-for currently breaks its braced list of sizes partway through. The list is 0, 1, 4095, 4096 and 3 * 1024 * 1024 + 7, and the second line is aligned under the first size after the opening brace. The formatter probably prefers to break right after the colon and keep the whole braced list together on one continuation line. I am in this area while related reading code elsewhere changes, so I will bring this loop into that shape rather than leave a stray diff for the next person who runs the formatter.

This is layout only. The sizes, their order and the std::size_t element type stay exactly as they are, and the loop body is untouched. I will not wrap the loop in formatter-off markers, because that would hide the mismatch instead of fixing it. The one thing to check is that the joined line still fits the configured column limit. No new test is needed: the existing one still reads each size whole, including the empty file and the page-boundary sizes.